The component's save routine is being changed so that the file name it receives no longer decides the folder. Any folder text inside the name becomes part of a flat file name in the given folder or the save folder. Guides still pass one full path. After that change, guides saved on generation, on signing and through the explicit save call would land in the wrong folder under mangled names. Each guide must still be written exactly at its computed path.

Today `Guia::GerarXML`, `Guia::Assinar` and `Guia::GravarXML` pass a full path to `Componente().Gravar`. That path is either `FNomeArq` or the result of `CalcularNomeArquivoCompleto`. The component now takes a plain name and an optional folder, and any separators in the name are flattened. So the guide has to do the splitting itself. I add one private helper, `GravarEm(caminho, xml)`, declared in the class header. It converts the path with `platform::ToNativePath` and hands `ExtractFileName` as the name and `ExtractFileDir` as the folder. Keeping this in one place is better than repeating the split at three call sites. It also beats giving the component back a mode that trusts folders inside names, which is what the component's new contract rules out.

If the computed path has no directory part, the folder comes back empty, and the component falls back to `PathSalvar`. That seems acceptable. `GravarXML` still returns the component's bool. `GerarXML` and `Assinar` still ignore the result, as before. Other callers of `Gravar` elsewhere in the project that pass full paths probably need the same treatment and still need a look. A test should save a guide through `GravarXML` with an explicit name and folder. It should check that the file appears at that folder under that exact name, and that no flattened copy appears in the save folder.